Windows opened from the main window, such as a book, the log windows, the command line or search, fall behind the main window when the user clicks into the song grid. That breaks dragging songs onto a waiting book. The log viewer instead stays on top of everything and covers modal dialogs.

Windows opened from the main window should stay above it, while later modal dialogs still appear above them. Also, when the user answers "Ne" to overwriting a changed database file, no extra error box should follow.

Today these windows are created without a parent, so the window manager stacks them freely and the main window covers them. The log viewer uses Qt::WindowStaysOnTopHint, which sits above modal dialogs as well. I'll add a helper in mainfrm, KeepAboveMainWindow. It reparents a window to mainfrm and ORs Qt::Window into its existing flags, so the window stays a window of its own and keeps its kind, but becomes transient for the main window. It returns at once when there is no main window, no window, or the window is the main window itself. It has to be called before the first show, so I'll call it from the factories: the winlist make() template, the melodar window factory and the log window factory. Then I'll drop the stays-on-top hint from the log viewer. The test should check that each opened window fits the screen, is transient for the main window, and is not stays-on-top.

Separately, commit() reports a refusal with the same btkError as a real failure. So getActInetDatabase shows an ErrorBox after the user has just said no. I'll catch a new btkDeclinedError subclass first and return nullptr silently. ProgramCloseQuery and btkGuard need the same handling.